A preset or state chunk can hold a "value" that is a finite double but lies beyond a float's range, such as "1e39" or -1.2e294. Today such a value gets through, and a preset saved after loading it will not load again. Any value that is not finite as a float should fall back to the parameter's default.

The sanitiser walks every child's "value", reads it with numberOf, and removes it when the reading fails or the double is not finite. A value like 1e39 is a finite double, so it passes. As a float it is infinite. The parameter state only rewrites a clamped value when the parameter moves. If the parameter never moves, the out-of-range value stays in the tree, and a preset saved with it then fails to load. So the finiteness test has to look at the float the value becomes, not the double. I'll cast before isfinite rather than clamp to the float range, because an out-of-range value should fall back to the default like any other bad input.

In the test, I'll add "1e39" as text and -1.2e294 as a number to the bad values. I'll also apply every bad value to gain_db_buffer, whose current value already sits at the end it would clamp to. Setting the parameter there does not move it, so no rewrite happens, and the test must still see the default come back.